The rule for whether a block's description travels with a saved record is written inline inside the size tally. That rule is "has a description, and it is not from the library". Other code that needs the same decision would have to copy the condition and could drift from it. The rule should be defined once and reusable, with tally behaviour unchanged.

In Tally::add, the check that decides whether a block's description gets carried is an inline condition. It requires a non-null description, and its origin must differ from BlockDescription::OriginLibrary. It is combined with the "not yet in carried" test, and when it holds, the name is recorded and carriedBytes grows. That growth is either the file size at filePath, or rawData's size when there is no path. I want that predicate available elsewhere, probably wherever saving or fit estimation decides which descriptions to embed. So I'm moving it into a static RecordFit::isCarried that takes the description pointer. Keeping it a pointer argument lets it keep the null check, so callers don't repeat it.

The dedup on carried.contains stays in the tally. It is per-tally state, not part of what "carried" means. Behaviour must not change. A test should pin null → false, library origin → false, and other origins → true. It should also check that the tally still counts a non-library description's bytes once, however many blocks share it. Other callers that duplicate the condition still need a look.